When the "Infos" page cannot be opened because no browser is found, nothing happens and the user gets no feedback. Whether the page is the local info file or the yearly page on the homepage, the user should be told that it could not be opened and which page it was, so they can open it some other way. Also, a text size changed through the size setting should be protected in case the program ends abnormally before an orderly save.

Today `Infos` picks either the local `f_info` file, if it names a real file, or the homepage's `/infos` page for `Jahreszahl`, and passes it to `m_platform.openUrl`. It ignores the outcome. Since `openUrl` now returns whether a browser took the URL, I can check it and call `reportFailure` with a German message that names the target. For the local case I show the absolute path with `QDir::toNativeSeparators`, which needs the `QDir` include. For the remote case I show `url.toString()`. I build the URL once in a single expression so that the open and the message use the same target. I am not trying a fallback from the local file to the web page, because the user asked for that particular page.

In `Textgroesse_anwenden` I also call `notsicherungVorbereiten` after the font sizes are applied. That way the emergency save gets the new size right away, or gets cleared when the size matches the stored one. Tests should use FakePlatform's `browserOpens` flag to check for one reported message with the right name in each case and for no message on success. They should also check that `emergencyPath` and `emergencyLine` follow size changes.